When one player edits a trade offer to another player, each preview is still sent to that player. On their screen it replaces the offer actually made, which they may want to accept. Previews should reach only rivals, who react to them. Players should hear only offers actually made.

Today ServerCommands::Offer parses the offer and always calls other->ReceiveOffer. Only afterwards does it check whether the other covenant is a player and the type is not Preview, and only in that case does it store a pending offer on our side. So a preview is never stored as pending, and accepting it fails. But a player recipient still hears every edit. Their displayed offer then shows terms that no longer match what waits pending, so they may never accept the real offer. Rivals do need the preview, since that is how their reaction is asked for.

I'll split the paths. A non-player recipient gets the offer as now and we return. For a player, a Preview returns before sending anything. Any other type is sent and stored pending. The test should show three things: the earlier made offer reaches the second player and no preview line does, accepting the preview's terms changes no money, and accepting the original offer still goes through afterward.